Test code that runs the command-line tool keeps repeating the same scaffolding. Each call declares out and err strings, calls RunCli with the same folder twice, checks that the exit status is 0, and streams err on failure. In the stub window tests this takes five or six lines for what is really one step: build a self-extracting program and insist that it worked. The same pattern shows up in the self-extracting and release round-trip tests. I want "run this CLI command and require success" to read as a single assertion, with the error output still reported when it fails.

Today every build step in the StubWindow fixture and its tests follows one pattern. It declares std::string out and err, calls RunCli with the arguments plus dir.Path() as both the working folder and the second folder, compares the result to 0 with ASSERT_EQ, and streams err. The out string is never read afterwards in these spots. So the locals only exist because RunCli needs somewhere to write, and the multi-line build commands get split awkwardly across the call.

Other test files are moving to shared helpers at the same time. The self-extracting tests lose their private CRun struct and RunProgram, and they now pass dir.Path() instead of the folder object. The round-trip test uses a CliSucceeds(command, folder) that returns something ASSERT_TRUE accepts, and it uses RunCliIn, which returns a CRun, when it needs to inspect the output. Since CliSucceeds already exists for those files, I will use it here. I won't write a local wrapper. When a call only needs success, it takes just the command and dir.Path(). I'm assuming CliSucceeds produces an assertion result that carries stderr into the failure message. That needs a look in the shared support header before I rely on it, because losing err from failure reports would make build breakages opaque.

The commands themselves must not change. This matters most for the long --dialog-text argument with its embedded \r\n and the quoted publisher and organization, and for the --split size computed from stubLength / 1000 + 50. Only the wrapping around them changes. The AsksForAMissingPart and EscapeOnTheProgressWindowAsksBeforeItCancels tests call their build step in a test body, so ASSERT_TRUE still aborts the test correctly. In the fixture's setup it likewise returns early from that function, as before.

No new test is needed. The existing tests should still pass unchanged and still stop at the build step if the CLI fails. I would confirm once that a deliberately failing command shows the CLI's error text in the gtest output.